Changing the filter on a large capture freezes the data list window until every stored frame has been refiltered. The new filter is built over the whole store in steps, and the old rows stay on screen until it finishes. With a million frames this is a long, unresponsive wait. A filter change should return at once: the old rows go immediately, and the new rows fill in over later short passes that keep the window responsive. Frames captured while those passes run must be taken once, in order. The end result must match a full rebuild.

Today FilterRebuildInSteps builds a separate FilterState. It copies activeWord and moreConditions into it, then runs FilterStep in steps of filterStepFrames over the whole store, calling betweenSteps after each step. It moves the result into the state only at the end, then runs one more FilterStep to pick up frames captured meanwhile. The caller does not get control back until the entire store has been scanned. filterStepFrames is clamped between 1<<16 and 4<<20 frames, so each step is also large. The main frame's filterCatchUp does one such step per timer tick. It bails out entirely while a work is busy.

The cause is that the rebuild is one blocking loop. The callback can report progress, but it cannot hand control back. I want to reset the live state and let the timer-driven catch-up finish the work. FilterRestart will do the reset part of FilterRebuild: it sets the conditions, clears displayIndexList, records the store generation, sets the mode and calls recomputeActive. Because it works on the state in place, activeWord and moreConditions are kept without copying. FilterRebuild becomes FilterRestart followed by FilterStep, so callers wanting synchronous behaviour keep it.

I'll bound each slice by time rather than by a fixed frame count. FilterStepWithin runs chunks until it has caught up or the budget is spent, then reports whether it is still behind. The clock is only read between chunks, so chunks have to be small. filterChunkFrames is a sixty-fourth of filterStepFrames, but never below 4096, roughly a millisecond's work. A caller can pass its own chunk size, and a zero budget means exactly one chunk. Frames appended between slices need no special handling. processedCount simply advances past them later, which replaces the old trailing pass and cannot take a frame twice.

There are some edge cases. If the store's generation changes, the next chunk starts from 0, and "behind" must count a generation mismatch as well as processedCount being below count(). The end bound guards against overflow with UINT32_MAX - from. While kClearing is set a step makes no progress, so the loop must return at once instead of spinning until the budget runs out. In the unfiltered branch, the per-index append loop becomes a single appendRange call on the list. That keeps the cheap case cheap now that it runs in many slices.

Elsewhere, filterCatchUp should call FilterStepWithin with a slice budget. While a work is busy it should restart its timer at a wait interval rather than give up, since completing a work still counts as busy. The data list needs a hook to kick that timer after applyFilter, plus a way to set the slice for tests. The test that used FilterRebuildInSteps moves to FilterRestart. A new test should show several things: the list is empty straight after a restart, a zero-budget call processes exactly one chunk, and frames appended between slices are reached in the expected number of calls. The final rows must equal a whole FilterRebuild. A GUI test with a million frames should check that applyFilter returns after one chunk.